Each place that reads a gradient mesh's cell counts does it its own way. Some wrap the size query in Check, and MakeMeshPart turns any failure into a bare throw 0 that drops the error code. Mesh sizes should be read and checked in one consistent way, so that a failed size query is handled the same everywhere.

Today MakeMeshPart calls sMesh->GetSize and, on anything other than kNoErr, throws 0, which loses the real error. RestoreMeshPart, RecordPieces and PlanCornerMove each wrap the same call in Check, with the out-parameters passed as pointers. That gives the same query with two failure behaviours. Any future validation of the returned counts would have to be copied into every site. Adding more inline checks would keep the duplication, so I would rather route every site through a single reading function that takes the art and the two ai::int32 counts by reference.

Because MakeMeshPart no longer throws 0 itself, its error path now follows whatever that function throws. I still need to check that MakeMeshPart's catch handlers deal with that type and return something sensible. The later bounds check against cellsI and cellsJ stays as it is. I also need to search the project for any other direct GetSize calls. A test should pin down that a failed size query makes MakeMeshPart and RestoreMeshPart fail cleanly, and that valid meshes give the same counts as before.